The users editor and the log-on screen each work out for themselves how many users are stored in VarFil [User]. Each reads NumberOfUsers, defaults it to 1 and clamps it to at most 10 with its own private constant. If one of the two limits is ever changed, the log-on could try users that the editor cannot show, or the reverse. There should be a single definition of the stored-user limit and count that both screens obey. The editor's grid column widths should also be saved and restored the same way as other grids' widths, not with hand-written loops.

In the identification editor, FormShow reads NumberOfUsers from the User section, defaults it to 1 and clamps it between 1 and kEditorMaxUsers, which is 10. The AntallBrukere spin box gets its range from that same constant. The log-on code has its own StoredUserCount in an anonymous namespace, with its own kLogonMaxUsers of 10 and its own comment saying it follows what the users editor allows. The two values agree today only by coincidence. I want one constant and one function that answer the question.

The editor owns the meaning of the User section, so I declare the limit and StoredUserCount in the editor's header, defined at file scope and outside the anonymous namespace so the log-on can link to it. The limit is an inline constexpr, so the spin box range and the clamp both read it. The log-on drops its private copy and calls the shared one. A settings module would also work, but the header comment ties the limit to "as many as the editor allows", and the editor is where that rule is enforced. In FormShow I call StoredUserCount instead of repeating the clamp. I keep the editor's kEditorUser key for the other reads. The function uses the literal "User" because it is defined above the namespace that holds kEditorUser.

The column widths are a separate piece of duplication. FormShow loops over the columns with ReadIniInt, and StoreColumnWidths loops with WriteIni. Both build the key from the grid's objectName, plus "Colwidth", plus the column index. I move to the shared LoadGridColumnWidths and SaveGridColumnWidths, passing the layout ini, the Program section and a prefix built by a small ColumnWidthPrefix helper. Save and load then share one key format and cannot drift apart. Because the per-column default of kEditorColumnWidth no longer goes through ReadIniInt, I first set every column to 50 and then let the loader apply what is stored. I still need to check that the loader leaves a column alone when its key is missing rather than writing 0 or its own default. I also need to check that it produces exactly the "Grid1Colwidth<c>" keys, so existing layout files keep working.

For edge cases, NumberOfUsers of 0, a negative value or a missing entry must give 1, and anything above 10 must give 10. The grid's column count is users + 1. The width loop runs after SetColCount, so a change in user count between sessions only restores widths for the columns that exist.

A test should check StoredUserCount at the boundaries: missing, 0, 1, 10 and 11. It should check that the spin box maximum equals the shared limit. It should also round-trip the widths through save and load, and check that a column with no stored width comes back at 50. The log-on path should still try the same number of users as before.